The load test starts one operating-system thread for every simulated workstation. With a few hundred workstations this means hundreds of threads on the same few cores that also run the server. The measurement then mostly reflects the generator's own thread switching rather than how fast the server answers. I want the load test to simulate many workstations without needing a thread for each one. Each workstation should still have its own connection, its timers and its server notices. The thread count should be tied to the machine's cores so that larger runs still measure the server.

Right now runLoad loops over settings.workstations and starts one QThread per workstation, each running runWorkstation. That function builds one ProgramWorkstation, increments shared.connected and sits in a QEventLoop until QThread::quit ends it. A CacheError during construction is reported through shared.error, and the thread then returns. The assigning flag is worked out per index, from i < settings.assigningWorkstations. The thread count therefore grows linearly with the workstation count. Because generator and server share the same cores, a large run largely measures scheduler churn in the generator.

ProgramWorkstation is already driven by its thread's event loop through timers and notices, so nothing stops one event loop from serving several of them. I plan to have each thread own a contiguous range [first, last) of workstation indices. It builds them all into a vector of unique_ptr and then runs a single QEventLoop. The assigning flag is still computed from the global index, so which workstations assign stays exactly the same. A pool of plain worker tasks would not work here, because the workstations rely on Qt timers that need a thread with a running event loop. A single thread for everything would serialise too much client work. I cap the thread count at 4 × idealThreadCount, and never go below one core's worth. Some over-subscription is fine because most time is spent waiting on the server. The existing quit()/wait() shutdown stays the same; only the vector gets renamed to threads.

The split uses workstations * thread / threadCount and workstations * (thread + 1) / threadCount. This covers every index exactly once, with range sizes that differ by at most one. threadCount is min(workstations, …), so no thread gets an empty range whenever workstations ≥ 1. If settings.workstations is zero, threadCount is zero and no thread starts, and the division is never reached. Error handling has to move inside the loop. A failed connection should be reported and skipped, not abort the other workstations in that thread. The event loop must still run even if every workstation in the range failed, because quit() is what ends the thread. The comment's note that quit() also ends an event loop not yet running still matters more now. Constructing several workstations takes longer, so quit could arrive before exec.

The workstations are destroyed when the vector goes out of scope on their own thread, which keeps Qt object affinity correct. shared.connected is now incremented from fewer threads but still concurrently, so it presumably stays atomic; that is worth a look. The code that waits for everyone to connect before starting the timed phase should keep working unchanged, since it only counts connections.

A test should pin down a few things. With more workstations than threads, shared.connected reaches settings.workstations. Exactly settings.assigningWorkstations of them assign. A failed connection produces an error without stopping the others in the same thread. Shutdown also has to finish cleanly with a workstation count of one and with a count well above the thread cap.